Each session keeps the head of the path its last route gave, so that the next route from that session only has to look up and note the links it does not share. Today this memory is also tagged with the route's family bits, and a route whose bits differ throws it away even though the memory is already kept separately for IPv4 and IPv6. That forces extra lookups and re-noting on feeds where such bits vary. The saved head should be reused whenever it belongs to the same index, with the same links noted as before.

At present, `holdLinks` and `takeHeadLinks` both take a `families` argument. They treat the `SessionPath` as reusable only when both `sp->index` and `sp->families` match. On a mismatch, `holdLinks` resets the index and families and starts the common front at zero. `takeHeadLinks` does the same and also clears `sp.n`. The callers in `FeedTaker<full>::take` and `takeHead` already pick the `SessionPath` with `sessionPath(in, ipv6)`. In the session case they mark into `s->bits[ipv6]` and only OR `families` into `s->routes`. So the saved head is per family by construction, and the extra families comparison probably only discards a perfectly good head.

A discarded head is not wrong, but it costs work. The common front is taken as zero, so every link of the head is looked up in the index again and noted again. Those are exactly the links this cache exists to skip. I want to drop `families` from `SessionPath` and from both functions' signatures, and key reuse on the index alone. I also want to reword the struct's comment: it holds the head of the last path in a family, or the whole path when it was handed on whole.

The alternative the code suggests is to keep the field and widen it to a mask. That would still reset on any change in the bits, and nothing the head holds depends on them. The places in the head are places in `index`, and the bits they are noted into are chosen by `ipv6`. In the peer branch the marks go to `f.peerLinks[!ipv4 && f.eachFamily]`. I still need to check that this choice lines up with `sessionPath(in, ipv6)` for every combination of `ipv4` and `ipv6` a route can carry. If some route could share a `SessionPath` while marking a different peer-link set, then skipping its shared front would leave links unnoted there. I expect the flags make that impossible, but I want to confirm it before removing the guard.

While here, I want the two functions to agree on sizing the buffers. `takeHeadLinks` grows `sp.asns` and `sp.places` to `HeldPath::most` when they are smaller than that. `holdLinks` grows them to the same size, but only when they are smaller than `count`. A first path whose `count` is zero can therefore leave the vectors empty for what a later call expects. Testing against `HeldPath::most` in both places makes the buffers always full-size once touched. Separately, `markRoom` should sit above `markPlaces`, so that `markPlaces` can call it instead of repeating the same grow-then-return logic. That is a pure move with no change in behaviour.

Edge cases: a session whose first route is a head via `takeHead` and then a whole path via `take`, or the reverse. Both must see the same `n`, `asns` and `places`, and sizing is where they could diverge. A `SessionPath` first used with `sp == nullptr` callers is not touched at all. A change of `index` must still reset, so `n` and the front comparison cannot reach into places from an old index.

A test should feed a session alternating routes whose family bits differ but whose `ipv6` is the same. It should check that the noted link bits and peer marks equal what a fresh `SessionPath` would produce for every route, and that no link is missed after reuse. It should also cover a very short first path followed by a long one, through both entry points. The fuzzer's new sanitize-with-assigned-ranges mode probably helps exercise paths of varied length here too.